When the crossfade asked for is longer than the tracks it joins, for example 10 s over tracks of 1 s, the renderer has no rule for it that a test pins down. Neither the text report nor the JSON report is checked to say anything about it. I want each such join shortened to half of what one of the two tracks plays, so that every track is still heard alone at its own level. Each shortened join should get a warning in both reports, and the tracks' reported start positions and the file's length should follow the shortened joins.

Right now the crossfade start seems to be decided block by block in TrackEndRule, from the heard position, the file rate and the total frames. It starts at the last block boundary before the crossfade's length from the end. Nothing there limits a crossfade that is longer than a whole track. Negative gaps are similar: they only got "a gap below 0 plays as 0". I am moving the overlap to a planned start, so the end rule only has to ask whether the next track is due and whether it overlaps. That lets the join length be settled before rendering. Once that is in place, I can cap each join at half of what one of the two tracks plays.

I prefer half over capping at the full track length. With a full-length cap, a middle track would be crossfaded over its whole length on both sides and never heard alone. With half, its first half is the incoming join and its second half is the outgoing one, so at its middle it plays at its own level. Refusing the render would be harsher than needed. The warning text is the same for crossfades and negative gaps ("…from the track before is longer than half of what one of the two plays: it is shortened to …"). The existing report cases for short tracks under a -0.5 gap therefore need updating: they should expect the 0.1 s overlap and a file shorter by the overlaps, not a warning that the gap plays as 0.

The new test uses three 1 s tracks at 0.25, 0.5 and 0.75 with a 10 s crossfade and JSON output. It should check exactly two warnings with the exact text, start_samples of 0, 22050 and 44100, a decoded length of two seconds, and each level alone at the first track's start and at the other tracks' middles. It needs jsonIn, which two test files each define privately, so I am moving it into the shared fixtures next to tableRows.